The preview window's scheme colours are only refreshed when the whole scheme changes. When the colour bar changes for other reasons, such as a contrast step, a slider, a display simulation or a named system, the preview keeps showing stale colours. It should always show exactly what the bar shows.

Right now CMainDlg::OnSchemeChanged pushes panel_.Logic().Shown() and the scheme's colorCount into previewWnd_.SetSchemeColors after telling the panel about the new scheme. That is the only place the preview gets its colours. Changes made inside the panel, like contrast steps, sliders, vision simulation or picking a named system, never reach it. Adding more calls from the dialog would mean chasing every panel event. The better fix is to let the panel report changes itself. Every change to what the bar shows goes through SchemePanel::ApplyView, so that is the place to call a new shownChanged hook in the panel's Hooks. I'll set the hook in ConnectPanel to forward to the preview, and drop the direct call and the unused SchemeState local from OnSchemeChanged.

Calling the hook on every ApplyView would flood the preview. So the panel keeps the last colours and count it handed out and only calls again when either differs. A new scheme, a document load or a reset should always hand the colours over, even if they are equal, so those callers force it with a flag. A test should check that a contrast or slider change updates the preview, and that a repeated identical view does not call the hook again.